Every benchmark program keeps its own copy of the same helpers. The shuffle of the member list followed by marking the index stale is repeated in several programs. The timing helpers that measure seconds and take the best of a few runs are repeated too. These copies can drift apart without anyone noticing. The benchmarks should share one common set of measuring helpers so they measure in the same way.

In this overview benchmark I shuffle db.Mitglieder twice with std::shuffle and the seeded mt19937. Each time I call db.IndexVeraltet() right after, once before building the address table and once before sorting by name. The sort benchmark, bench_tabelle and bench_spalten repeat the same two steps. If one of them forgets IndexVeraltet after a shuffle, the member index goes stale and the timing becomes meaningless. So I am moving the pair into a single helper, Messung::MischeMitglieder(db, zufall), in a shared bench header, and calling it in all five places. The timing helpers go into the same header: Sekunden in its lambda and QElapsedTimer forms, and Bestzeit. The programs then use Messung::Sekunden and Messung::Bestzeit instead of their local copies.

The generator is still passed in from outside. That keeps the seed of 17 and the order of the random draws unchanged, so the shuffled orders should match what the programs produce today. This file already calls Bestzeit with and without a run count, so the shared Bestzeit has to accept both forms. Still to check: the build has to let these programs include the shared header and find it by its path.